The journal code's error messages are hard-coded German. Examples are "kein Platz", "keine Schreibrechte" and the failure to sync the journal folder. Users running the program in another language get these texts untranslated in the middle of otherwise translated output. Every user-facing journal message should go through the project's translation mechanism so it can be localised like the rest of the interface.

ReasonText maps ENOSPC/EDQUOT, EACCES/EPERM and EROFS to fixed German QStringLiterals and falls back to strerror for everything else. SyncDirectory builds its Fail message the same way. Because these are literals, no translation tool can extract them and nothing can swap them at runtime. I'll wrap each one in the project's Tr helper from platform/Tr.h, with "JournalFormat" as the context. The German source text stays as the key, so untranslated builds show exactly what they show now. The strerror fallback already comes from the C library in the process locale, so I leave it alone.

The same conversion has to happen in the sibling journal files, the catalogue and the writer, each under its own context name. The errno word table moves to QT_TRANSLATE_NOOP markers. Using one context per source file keeps the extracted catalogue easy to navigate.

One subtlety is that Fail and the thrown messages concatenate fragments, so translators see pieces rather than whole sentences. That is acceptable for now.

A test should check two things. With no translator installed, ReasonText(ENOSPC) still returns "kein Platz". With a loaded translator, the translated text comes through.